In casual mode, when the window doesn't tick for longer than a whole pass (for example, because it is minimised or busy), the sound stops. Today the next combination is queued once per tick. If a second pass ends before the window catches up, nothing follows it and playback ends. The wanted behaviour is that the queued combination keeps playing again on the step grid until the window catches up. On that tick the window should show the combination and queue a fresh one. Music should not fall silent just because the UI was away.

Right now QueueNextCombination hands the next combination to the engine with a plain QueueNextSequence. That plan plays once at the end of the current pass. If no tick arrives before it finishes, nothing else is queued, the sequence ends and the sound stops. The sequencer already supports queuing a plan with the flag set to true, so the plan holds on. The sequencer test describes this: a held plan plays again at its end, on the grid, while nothing is queued after it. Queuing another plan moves on to that plan, and QueueNext(nullptr, 0) makes the held plan stop at its end. I'll pass true when queuing the combination, so a long absence repeats the second combination instead of going silent.

A held plan needs a release, or it would loop forever once the player decides nothing follows. So in QueueNextPlan, after the casual or custom branches, I clear the hold with QueueNext(nullptr, 0) when queuedPlan_ is still 0. QueueNextCustomChime should hold on as well, for play-all. While I'm there, it should carry the chime's own interval into the plan, seeding the scratch channels with the current StepInterval so a score without a tempo keeps it. That is the other half of the Library test.

The casual test should start the player and click the generator. It then renders two whole passes plus a few steps of a third with no tick in between. Expectations: the sequencer is still playing with zero Ends and Passes() equal to 2. After one mmTimerTimer, CasualMode is still on, the player is playing, and exactly one group differs between the first and second combinations. StepPosition should read 3. Every step of pass two and the first four of pass three should sound the second combination's files on the grid, and at least one voice should actually sound. After the window catches up, the rest of the pass is rendered and the timer ticks again. At that point Passes() is 3, a different combination is selected, there are no late steps, and no guard errors are swallowed.